Sweeps can only be linear or logarithmic, so a sweep with arbitrary frequency points read back from an analyzer or entered by a user cannot be represented. When that happens the points are lost or misdescribed. We need a list-type sweep that keeps its exact points, 2 to 100001 frequencies, and is saved in setup files.

Today SweepKind has only Linear = 0 and Logarithmic = 1. A stored int that is neither is kept as it is and simply yields no frequency list, and Sweep carries just start, stop, units, numPoints and the kind. Nothing can hold arbitrary points. I'm adding a List = 2 kind and a `list` vector of hertz values to Sweep, which means including <vector>. For the other kinds the vector stays empty. For a list sweep, start, stop and numPoints mirror the first point, the last point and the count, so code that reads only those fields still sees a sensible range. FrequencyList returns the vector for List.

I'm keeping the points in Sweep itself rather than in a side table. That way copies and comparisons carry them along. A list sweep's setup file gets its own magic, and the points are stored apart from the fixed fields. An unknown kind int now counts as a damaged file rather than being kept. SweepTypeCode and its callers still need checking to see how List maps to the driver. Tests should pin down a few things. ListSweep on an empty vector should give zero points. SweepOfList should return a linear or logarithmic sweep when the points match one. A list sweep should survive a setup file save and load with its points intact.